When a projector reports a new status, its group's mark in the projector tree is recomputed from the states of every member of the group. On large installations this is wasteful, because replies arrive constantly. The group mark should follow each reply by looking only at the projector that changed. The mark's tool tip should name the group, its worst state, and how many of its projectors are in that state out of the total.

Today MostSerious takes a vector of FleetState values and returns the largest one, or NotReported when the vector is empty. That means whoever marks a group probably gathers every member's state each time one projector replies, so the cost of a reply grows with the size of the group. It also only gives the worst state, not how many members share it, which the tool tip now needs. I plan to replace it with a GroupStates class. For each projector number from 1 to MaxProjectors it records the group the projector belongs to and its state. For each group node it keeps an array of counts indexed by FleetState, sized FleetStateCount, which is Error plus one.

The set method rejects projector numbers outside that range. It returns false when neither the group nor the state changed, so the caller can skip repainting. Otherwise it takes one off the old group's count and drops the group's entry once it has no members left, which keeps the hash to at most one entry per live group. Group 0 means the projector is not counted. The worst method scans downward from the most serious state and stops above 0, so NotReported is what it returns both for a missing group and for a group with no reported members. Callers such as updateTreeMarks need to move off MostSerious. A test should compare each group's tool tip with counts computed independently after replies are fed in through statusChanged.